The USB backend manages the memory that libusb hands out by hand: configuration descriptors, transfers and their callback contexts, device lists and poll-fd arrays. Every early return or throw has to remember its own free call, and some paths already do this unevenly. Error paths in the interface constructor, in async submission and in the hotplug callback are easy to get wrong, and each new return adds another chance to leak. Ownership of these libusb resources should be automatic and scope-bound, so that every path releases exactly what it acquired. Behaviour seen by callers must not change.

Right now `CUSBInterface` keeps a raw `libusb_config_descriptor*`. The constructor fetches it with `libusb_get_config_descriptor`. If the interface or alternate index is out of range, it calls `libusb_free_config_descriptor` itself before throwing `MVNUsb_Exception`, and the destructor frees it again on the normal path. In `submit`, an `AsyncContext` is allocated with `new (std::nothrow)` and a transfer with `libusb_alloc_transfer`. Each failure point then unwinds whatever came before: the transfer allocation failing deletes the context, and the submit failing frees both. `asyncDone` invokes the user callback, then deletes the context and frees the transfer. Correctness depends on every branch listing the right frees in the right order, and the interface iterator, `SetConfigurationByIndex`, the notifier's device-list walks and the poll-fd registration all repeat the same pattern.

My plan is a small shared header of libusb holders that every one of these files includes. It provides a `ConfigDescriptorPtr` with a `readConfigDescriptor` helper that I expect to return null on failure, a `DeviceList` wrapper with `count()` and indexing, and a `PollFdsPtr`. For transfers, which only this file uses, I define a local `TransferDeleter` and a `TransferPtr` alias. The `AsyncContext` gets a plain `std::unique_ptr`. I could have added scope-guard lambdas at each site. I could also have kept the raw pointers and moved to a single `goto`-style cleanup. Both keep the knowledge of what needs freeing spread across the code, and neither lets the member type say who owns the descriptor.

In the constructor I only call `readConfigDescriptor` when `configurationIndex()` is non-negative. A null `m_config` then joins the range checks in one throw condition, so no manual free is left. Because `m_config` is now an owning member, a throw from the constructor body still frees the descriptor. `m_interface` points into the descriptor. That stays valid through the destructor body, where `libusb_release_interface` reads `bInterfaceNumber`, because members are destroyed only after the body runs. The iterator gets the same non-negative guard. Before, it cast a possibly negative index straight to `uint8_t`, and the guard closes that gap.

`submit` is where the ownership handoff needs care. I allocate both objects up front and test them together, so if either fails the other is freed when the function returns. If `libusb_submit_transfer` fails, both holders clean up on return. Only after a successful submit do I call `release()` on each, and from that point `asyncDone` owns them. In `asyncDone` I wrap the transfer and the context in owning pointers before I invoke the callback. Both are then freed when the function exits however it leaves, and there is no trailing delete to forget. Calling `release()` after the transfer may already have completed on another thread is harmless, because it only drops the local pointer without touching the object.

The header changes are part of the same work. `CUSBInterface` and `CUSBInterfaceIterator` lose their forward declarations and their frees in the destructors. `SetConfigurationByIndex` wraps the descriptor for the short moment it needs `bConfigurationValue`. `nodeCallback` can now return early from inside its loop: false when the matching device fails the filter, true after reporting it, and false if no device matches. That gives the same results as the old `handled` flag. `MVNUsb_RegisterPollFdCallback` holds the pollfd array in a `PollFdsPtr`.

Tests should pin down several things under a leak checker. Constructing an interface with an out-of-range interface or alternate index, or with a negative configuration index, must throw and leak nothing. A submit on an invalid pipe or a failed libusb submit must return the same status codes as before and free both allocations. A completed transfer must invoke the callback exactly once with the mapped status and actual length, and then release everything. The notifier should still report matching devices on install and on hotplug.